When a node's element table lists the same key twice, for example a subclass row that reuses a key from its base class, building the mustache hash map leaks the value built for the earlier row. The hash map should behave like the JSON form: the later row's value wins and the earlier value is released, so rendering templates for such nodes does not leak memory.

Today Node::mustache_hash_map walks elements() and, for each row, allocates a mustache::Value or a mustache::Array and hands it to map->set under row.name. If two rows share a name, the second set replaces the first pointer, and from the comment I'm writing, the map does not free what it displaces. So the earlier object is orphaned. The map seems to own its values, probably freeing them when it is destroyed, so only the overwritten one leaks. The comment's claim that the JSON form already lets the later row win still needs a check against the JSON serializer, so both outputs agree.

I want a small local helper inside the function that fetches the existing entry with map->get, stores the new one with set, then deletes the old one. Deleting after set means the map never holds a dangling pointer, even briefly. This assumes get returns nullptr for a missing key, so deleting it is a no-op; I need to confirm that in the mustache HashMap API. I could instead skip duplicate rows, but that would make the base row win, the opposite of the JSON behaviour. Every case, including the array case, should go through the helper. The cases after kNodeElementDoubleArray also need a look for direct set calls. A test should build a node whose table repeats a key, check that the rendered value is the later row's, and run under a leak checker.